Replacing a file atomically currently works only when the caller hands over the entire new content in one piece. A save therefore has to build the complete text in memory before anything reaches the disk. That costs time and memory on large projects.

I want to be able to write the replacement in parts and then finish it, with the same guarantees as today. The old file stays untouched until the end. An unfinished or failed attempt leaves no stray file behind. Permission bits and symbolic links are kept. The first error is the one reported, with the same message style as now.

Today writeFileAtomically does everything in one call. It resolves the real target with resolvedTarget and opens a temporary next to it with createTemporary. If a regular file already exists, it copies that file's permission bits onto the temporary with fchmod. It then pushes the whole string_view through writeAll, which retries on EINTR. After that it calls fsync, close and rename onto the target, and finally fsyncs the containing folder so the rename itself is durable. Failures are built by a local failure helper as the operation, the quoted path and strerror. A lambda closes and unlinks the temporary when the write or the fsync fails.

The limitation is the single string_view. All the state a write needs lives in local variables for the length of one call: the descriptor, the temporary path and the resolved target. A caller that produces text piece by piece has no way to feed it in. Accepting a list of pieces would not help, because the pieces would still all have to exist at once.

I'll move that state into a non-copyable object. The constructor keeps the caller's path for messages, resolves the target, creates the temporary and copies the old mode. write loops as writeAll did, but it records a failure instead of returning it. commit does the fsync, close, rename and folder fsync. The destructor abandons, meaning it closes the descriptor if it is still open and unlinks the temporary. Errors become sticky. fail stores a result only while the stored result is still ok, and then abandons. Once the descriptor is -1, the write loop stops immediately and write just returns whether things are still fine. This lets callers write many parts without checking each one and read the outcome once from commit. writeFileAtomically stays as a three-line wrapper, so existing callers are unaffected.

Some edge cases need care. If the temporary cannot be created, the descriptor is negative and the result says "Cannot create file". abandon then has nothing to close or unlink, and both write and commit just return that failure. In commit I set m_fd to -1 before calling close, so a failing close is never followed by a second close from the destructor. In that case I unlink the temporary by hand and set the result directly. If rename fails, the temporary is unlinked and the message says "Cannot create file", as it does now. A failure to open or fsync the folder still does not undo the save. A second commit sees the closed descriptor and returns the stored result. An empty write does nothing.

The header needs the class declaration and a comment explaining the partial-write usage and the destroy-without-commit behaviour. writeFileAtomically's comment shrinks to a pointer at the class. The save code can probably now write its text section by section instead of building one string first, but that still needs a look.

Tests should check several things. Several writes followed by commit should produce exactly the concatenated bytes. Destroying the object without calling commit should leave the old content in place and no temporary in the folder. After an induced write failure, later writes should be ignored and commit should return the first message. An existing file should keep its mode. A symbolic link at the path should survive while its target is replaced. Calling commit twice should give the same result both times. The message texts should keep the current "Cannot write file" and "Cannot create file" wording followed by the quoted path.